Reading vital-sign records from the host's text does more work than it needs to. ReadVitalRecords first copies the whole incoming text into a buffer of its own. Then, for every tagged line, it builds fresh string maps for attributes and styles. The records only need their own copies of a few values, so the intermediate copy and the per-line maps are waste on large charts. The host's text should be read in place, with nothing beyond what each record stores, and the records read must stay exactly the same as today.

Today ReadVitalRecords rejects a null pointer or a non-positive length. It then appends the host's bytes into a CByteBuffer and walks that buffer with WalkLines, starting at TextStart(buffer). For each line it reads the tag name as a std::string and compares it case-insensitively, in the current code page, against the data tag rules. Unknown names give up the rest of the line. A known tag gets two new CMapStringToString objects filled by ParseAttributes, and the action receives Attributes built from them. So every record line allocates a name string, two maps and their entries, on top of the full copy of the input.

The scanner is being reworked so that it reads a line only up to its length and can hand back views. It gains ReadTagNameView, ScanAttributes into a reusable CTagAttributes, and WalkTextLines over a pointer and length. The other callers, DrawTemplate and GetSizeByTemplet, move the same way, and I do the same here. I hoist one CTagAttributes outside the walk; ScanAttributes clears it first, so reusing it between lines is fine. There is no buffer any more, so I cannot use TextStart. Instead I pass the starting offset as ByteOrderMarkLength(nCodePage, pszData, nLength), which skips a byte order mark suited to the code page. I should confirm this gives the same start that TextStart gave for a buffer holding the same bytes. The other option is to keep copying into a buffer just so TextStart can be called, but that keeps the allocation I am trying to drop.

Since CElementAttributes::Find now yields string_view pointers, ReadReading must assign from the views. The record's own members still own their text, which is the only copy that outlives the call. Integer lookups are untouched. One thing is easy to miss: views point into the host's text, so nothing may hold them past the action call. I need to check the other action handlers reached through pfnAction for that.

Tests should feed text with and without a byte order mark and check that identical records come out. They should also cover names at and past kMaxNameLength, a last line without a newline, embedded zero bytes, and a final tag cut off at the end. A test should also check that values stay correct after the input is freed.